The pixel tests compare only three setups: the plain routines, SSE2 in one thread, and SSE2 on four threads. Threading is now meant to be independent of the routine table, so the plain routines split over workers too, but no test runs plain rows on four workers. When paths disagree, each comparison dumps two whole pixel vectors, which is unreadable. I want every test that checks path agreement to cover all four combinations of plain/SSE2 and one/four threads. A failure should say which path differs and at which pixel.

Today RunOnEveryPath runs the draw callback three times. The first run uses only TSIMDGuard(false), so its thread count is whatever the default is. The other two use TThreadingGuard(4, false) and TThreadingGuard(4, true) with SSE2 on. The results come back as Plain, Single and Multi, and every caller unpacks them with a structured binding and writes two EXPECT_EQs. That was enough while the plain routines never split. The scaler's split test even expected "large, plain routines: never split". With threading now deciding where rows run whatever the routine table, plain-on-workers is a real path, and it goes untested.

My plan is to describe the paths as data: a small TPath with SSE2, Threads and a Name, and a kEveryPath table of the four combinations. RunOnEveryPath then loops over the table, setting both guards explicitly for each entry, so no run depends on defaults left by the one before. I could add a fourth named field to the struct, but then every caller has to grow another EXPECT_EQ and another hand-written label. A table indexed alongside the results array keeps the order and the names in one place. Tests can also iterate it directly, as the new threading test in the transforms suite does. The names also say "four threads" rather than "all", because the guard pins four workers whatever the processor count.

For reporting, I'll give TPathResults an Agree() that returns a gtest AssertionResult. It compares every path against the first and, for each one that differs, names it and gives the index of the first differing pixel, with both values in hex. Edge case: if one vector is shorter, std::mismatch with four iterators stops at the shorter end, so I report the two sizes instead of dereferencing past the end. The stream has to go back to std::dec after the hex values, because the next line prints a pixel count. Success is decided by tellp() being zero.

Callers change from the structured binding plus two EXPECT_EQs to EXPECT_TRUE(RunOnEveryPath(draw).Agree()) with their context message. The centre-to-centre scaler test, which compared plain against SSE2 by hand, should use the helper too. The split expectation for large plain scaling becomes true. A test should pin down that, on each of the four paths, every pixel is combined exactly once. Rows should run on the workers exactly when threading is on and in the caller exactly when it is off, whatever SSE2 says.